Two tests lower this process's soft open-file limit to 256 to imitate a login session, and each does it with its own hand-written setup. In the process table test, the original limit is not restored if an assertion fails partway through, so later tests in the same run can inherit the lowered limit. I want every such test to restore the limit reliably and to share one way of doing this.

The ProcessTable test for raiseOpenFileLimit reads the current RLIMIT_NOFILE, sets the soft limit to the smaller of 256 and the hard limit, calls the function, and checks the result. It restores the saved limit with a plain setrlimit call on its last line. Any ASSERT that fails before that line returns from the test early and skips the restore. The RelayWatcher test for thousands of pending uploads does the same thing but restores through qScopeGuard. That is the same idea written a second way. I want to move it into a small RAII class in the shared test support header, next to TmpfsMount. Its constructor saves the limit and lowers the soft limit, clamped to the hard one. It reports ok() only if both getrlimit and setrlimit succeed. Its destructor always puts the saved limit back. It also exposes hard() so the ProcessTable test can still compare against the saved hard limit, including the RLIM_INFINITY case where raiseOpenFileLimit returns -1.

Copying would restore twice, so I delete the copy operations. The header needs sys/resource.h and algorithm. Both test files can then drop their own sys/resource.h include, and the relay test can drop QScopeGuard. The ProcessTable test still calls getrlimit itself, so it must now get that declaration through the support header. The ProcessTable test keeps its checks on the result, now against limit.hard().